Loading a crafted instrument file, for example one with thousands of empty groups or many overlapping zones, can drive the loader's peak heap well past what the file's size justifies. Every load should stay within a fixed bound: at most 64 MB, and four times the file's size above a one-zone instrument.

Each ZoneMap holds two int[128] prefix tables, keyPrefix and velocityPrefix, and priceWith builds two more on the stack. That is about a kilobyte per map just for counts. cutPrefix fills them for positions 1 to 127, so no entry can exceed 127. If each group carries a map, which probably needs a check, a file of a few thousand empty groups pays for that width thousands of times. Narrowing the tables to uint8_t keeps every value and costs a quarter of the space, with no change in meaning. That is simpler than rebuilding the prefixes on demand or sharing them between maps.

The arithmetic needs care. In cutPrefix the uint8_t sum is promoted to int, so I cast the result back down explicitly. In entriesOf the operands are promoted to int before the subtraction, so the differences cannot wrap around. I also cast both factors to int64_t, so the product plainly happens in 64 bits. cellsOf and bytesFor stay as they are. A load-budget test should cover a file of many empty groups and one of per-key and per-velocity zones overlaid with wide ones. It should check that peak heap stays within the bound and that the expected zones and groups are still loaded.